Several loaders read an item count from a stream and refuse counts that are negative or too large for the bytes left. Each does this its own way: store files, store-file lists, config collections, modules and values. The forms differ slightly, for example in how a stream positioned past its end is treated. I want one shared check that every loader uses, so damaged data is refused identically everywhere.

Today this file has a private ReadCheckedCount that takes an int64 minimum size and clamps a negative Available() to zero before comparing Count * MinBytes against it. The value unit has its own ReadItemCount with an int32 minimum and no clamp. The config-object and module loaders check inline with N > Available() / MinMemberRecordSize, each defining its own copy of that constant. The store-file version is the one I trust most. With the clamp, a zero count read at or past the end of the stream is still accepted. Without it, 0 > negative is true, and an empty list would raise. The int64 product also cannot overflow. So I move that version, named ReadItemCount, next to RaiseInvalidStreamPosition in the stream unit. I declare it in the stream header with a forward declaration of TQRVMemoryStream.

Here I drop the local helper and call the shared one with the existing MinTableNameBytes and MinStoreFileBytes. I remove the value unit's definition. The include it drops probably carried the old declaration, so other users of that header still need a look. MinMemberRecordSize becomes a single class constant on TQRVConfigObjects. Tests should pin down four cases: a negative count raises "Invalid stream position or count", a count one item too large raises, an exact fit loads, and a zero count read at the end of the stream loads.